When an NSIS installer opens cleanly, the installer lister still fails and prints a failure report that says "NSIS listing is not available". It lists Inno Setup installers, but NSIS installers need to be listed as well. The listing should match the golden listings for the NSIS fixtures.

Today list_installer_files calls nsis::open_nsis with the computed budget. Whether or not that succeeds, it always falls through to fail(build_failure_report(...)). On success the NSIS part of the report says "NSIS listing is not available". On failure it carries the archive error text. So a perfectly good NSIS archive is never listed. I want the success branch to walk the script and build an InstallerListing from the archive and script, using the same budget, the path and bytes.size(), and to return it straight away. The failure branch should keep its "NSIS 解析失败：" prefix plus the error text. I'll build that string only once the archive has failed, so nothing else about the failure path moves.

Both the walk and the listing assembly need to exist in the nsis module, so I'll include their headers here. For tests, I'll fold the NSIS fixtures into the golden-listing loop. They aren't gzipped, so the check on sourceSize has to read the size from the file on disk. The amd64 build still has to produce its golden failure report, and the budget should still come from the environment that is passed in.